After a print run the main window contradicts itself. The print tasks go through the report view, so when printing ends the view holds whatever page was printed last. Meanwhile the page fields are set to the printed range, and the reader's own pages and scroll position are gone. For example, after reading pages 5–6 and printing 1–3, the reader is left looking at page 3 while the fields claim something else. However a print ends (finished, cancelled part way, or cancelled before anything printed), the view, the page fields and the page list should name the same pages: the ones the reader had, at the place they had scrolled to.

Today PrintPages runs the print queue through the view and then just calls UpdatePageFields(first, last) with the printed range. Each print task writes its pages into the view, probably through writePageFile, so the view ends on the last task. The fields name the whole requested range, and nothing remembers what the reader was looking at. m_firstPage and m_lastPage will not do for that, because the print path probably overwrites them. So I track separately the pages last written for reading: m_shownFirst and m_shownLast. I set them only when ShowPages' WriteHtml succeeds, and clear them in clearShownReport alongside the other page state.

In PrintPages I capture the scroll position before the queue runs. Afterwards a new helper settles the state. If nothing was shown before (m_shownFirst is 0 or no report is loaded), there is nothing to restore. When at least one task ran, the view holds the last task, so the fields should name m_firstPage and m_lastPage. When no task ran, the old behaviour of naming first and last stays. If pages were shown, I put them back into m_firstPage and m_lastPage. When m_printCounter is 0 the view was never touched, so only the fields need updating and reloading would waste a load. Otherwise I call ShowPages inside guarded, so a failure is handled like any other show, then reapply the saved scroll. ShowPages itself restores the scroll it reads, but by then that is the printed page's top. That is why the position must be taken before printing.

Tests should check that after "show 5 6" and a scroll, printing "1 3" leaves pages 5–6 in the view, "5-6" in the fields and the matching list selection. The browser loads should number one per task plus one reshow when printed or cancelled after a task, and none when cancelled before any task. The existing print test now expects the originally shown page back and one more load.